Terrain cells keep raw pointers to the slope, lift or building that owns them. Those pointers can dangle when sections or buildings are removed or reallocated, and they go stale in the copies of cells that skiers and vehicles hold. Cells should name their owner in a form that stays valid through removals and can be checked.

Right now BuildSlope writes `this` into each terrain cell it claims. That covers every free cell it turns into kCellSlope and every centre point it marks kCellSlopeCentre. RemoveSection then has to find those cells by pointer equality and clear them. Vehicle cell copies, and the cells a lift takes over from a slope, can still hold the old pointer. Removal is in any case an erase from the Sections vector. So I'm switching TerrainCell::Section, NearestSection and Building to int32_t indices, with -1 meaning none. Readers look these up through bounds-checked SectionByIndex and BuildingByIndex, which return null for anything out of range. On removal, ForgetSection frees the removed slope's cells and renumbers every index with ShiftedIndex, the same way links are already renumbered.

In this file, BuildSlope computes its own index once with `e.IndexOf(this)` and stores it in both kinds of cell. Elsewhere the work is mostly mechanical: the navigation rebuild, ClearContainers resetting to -1, building placement and deletion, the tooltip, skier decisions, and the MarkedCells entries for lifts. A test should remove a section that sits before a slope and check that the slope's cells, the skier and vehicle cell copies, and the lift's marked cells all still resolve to the correct section.